Opening a very large page with View > Document HTML feels slow. After the source is coloured, the viewer still waits until the whole document has been laid out before it lets the user work. For a page of a couple of megabytes, that wait is long.

The viewer should show the page at its top as soon as the colouring is done. The editor should accept typing and edits straight away while the rest is laid out in the background. When the layout finishes, the text, the colours and the scroll range should be exactly as they would be after laying everything out at once, with no error boxes.

Today, frmSource::ShowSource hands a long text to the txtHTML editor, which colours it. On the colouring side, runAside runs the work on a thread while the event loop keeps going. The document, however, is probably still laid out in one go, or in steps that the viewer waits on before it counts as ready. On a 2 MB page that final layout is what the user sits through. I want to lay the document out in small pieces whenever the event loop comes round, after the text is already on screen at its top. The constants for this are kLayoutPiece, 4 KB of characters, and kLayoutSliceMs, 8 ms per slice. The editor also needs an isLayingOut() query so callers and tests can tell whether that background work is still going.

I considered moving the layout onto a worker thread like the colouring, but a QTextDocument's layout belongs to the GUI thread, so time-slicing is the way that fits. The risk is that the document changes mid-layout, either because the user types into the HtmlEdit control or because code calls members such as setSelLength followed by Delete. The background pass has to survive those edits: it must resume from a valid position, or restart, and must not lose or duplicate text. In the finished state the scroll bar maximum has to reflect the whole document height and not just the part laid out so far. Colour runs must stay intact across the edit.

Beside this, the coloured text is now built straight from the source string instead of going through a plain-text document first. That has its own test against the document-based colouring, covering frame marks, every kind of line break and non-Latin-1 characters. A benchmark for the end-to-end command will show how long input goes unanswered.

The test builds a page of about 2 MB and runs two kinds of edit: a key typed into the control, and a deletion through setSelLength(1) and Delete(). For each one it checks several things. Right after ShowSource the editor is not busy, the caret and the scroll bar are at 0, and the layout is still running. After the edit, it waits for the layout to end with a generous timeout. Then the text must equal the expected result, the document height must be far larger than the viewport, and the scroll bar maximum must match the height minus the viewport to within 2 pixels. The leading colours, in the opening <html> tag, must still be the expected colour, viewers must close cleanly, and no message box may appear.